The tests that run the cut program under strace fail when the project is built with AddressSanitizer. Its leak checker cannot work on a traced process and makes the run fail. Sanitizer builds should pass these tests just as ordinary builds do.

The recorded-job test builds a shell command that runs PALVO_CUT on the split film.avi under strace. It follows openat, write, copy_file_range, unlinkat, the renames, the syncs and close, and it expects std::system to return 0. In a sanitizer build, LeakSanitizer starts at exit, and it cannot inspect a program that is already being traced. The program then ends with a failure, the exit status is not zero, and the EXPECT_EQ fails even though the cut itself worked.

I am putting ASAN_OPTIONS=detect_leaks=0 in front of the strace command. The environment variable reaches the traced child, and it changes nothing where the sanitizer is absent, so no check on the build type is needed. I will add a comment explaining why. The fault test that kills the program through strace inject has the same problem and needs the same prefix. Leak checking still runs in the ordinary sanitizer runs outside strace.